Every window the user opens keeps its page fully live, even when it has been out of sight for a long time. A session with dozens of windows, or one reopened after a crash, therefore loads and holds every page at once. That costs memory and network, and when the session is restored it delays the one window the user is looking at. The wanted outcome has two parts. First, only a limited number of out-of-sight windows stay live, and fewer stay live when memory runs short; the rest are put away and load again, with their Back/Forward history, when shown. Windows linked by script keep running. Second, after a crash restore, only the front window loads at once and each other window loads when first seen.

Today a window that goes out of sight only gets setSeen(false). That hides the page and starts m_sleep, and once the page has been hidden for hiddenSleepMs it is frozen. A frozen page still holds its memory, and nothing limits how many hidden pages are kept. On restore, every window navigates straight away, so a restored session pays for all its pages before the user has looked at any of them. The existing asleepAfterAWhile test covers freezing only. Nothing covers discarding pages, and nothing covers deferring a load.

I want a profile-wide keeper, OutOfSight, owned by the profile next to the download manager. setSeen reports hidden() and shown() to it, so it knows the order in which windows left sight. When more than liveOutOfSight windows are hidden, it discards the one hidden longest. When free memory drops under shortMemoryPercent, it uses the lower liveOutOfSightWhenShort instead. The same object can answer mayRest() for trySleep. That brings into one place the checks trySleep now makes inline: whether the view is held and whether the page is downloading. The alternative is a per-window timer that discards on its own clock. A per-window timer cannot enforce a count, so one shared list is the right shape. Letting the engine discard and reload its own pages is not enough either. Setting the lifecycle state back to Active brings the page back, but the test expects the page to come back without its script state and with Back still working.

For restored windows I need a deferred load. loadWhenSeen keeps an address and a history in m_pending, and it clears m_seen so that the first real setSeen(true) loads the page. That load tries restoreHistory first and falls back to Navigate. While a load is pending, LocationURL and saveHistory have to answer from m_pending. Otherwise the caption, the journal and a second crash save would record an empty page and lose the window. The stub browser used in other tests needs an empty loadWhenSeen as well.

The edge cases are these. A window opened by another window's script, and the window that opened it, are linked through window.opener and must stay live. I will exclude linked pages from discarding, and probably check how the engine treats those pages too. A page in full screen counts as seen. The front window of a restore must load immediately, not wait to be seen. Opening windows in bulk fires a stream of updates to the arrangement, so it gets hold() and release(), and nothing is worked out until the last release.

The tests set liveOutOfSight to 1 and open two more windows after the first. The first must become Discarded while the newest stays Active. When shown, it must become Active again and reload /two: window.mark must be gone and the caption must read "two". Back must then reach "one". Next, with the limit at 0, an opener and its child must stay non-Discarded after another window covers them, while the first window ends up Discarded once more.

For restore, I write a journal with three windows and the front one set to index 2, then answer Yes to the prompt. The server must see exactly one hit on /three, and none on /one or /two, while all three forms exist. The middle window's caption must already read "two". Showing it must produce exactly one hit on /two, and /one must still have none.